Every frame, each dynamic circle rebuilds the world-space faces of every nearby static rectangle it tests against. It also searches each contacted entity's components for a dynamic body. These two costs grow with the number of contacts. Contact results must stay exactly the same, including when a contact hook gives the other entity a body partway through.

Right now TestNearCandidates resolves each near candidate's collider and passes it to TestPair. For a circle against a rectangle, CircleCollider::TouchesRect calls MakeRectFaces on the rectangle's world matrix every time. Answer then calls FirstDynamicBody(other), which walks the other entity's components. The broad phase already holds per-entry data, so it can cache both results. It can keep a root rectangle's faces until Refresh or Freeze clears them, and it can keep an entry's body lookup keyed on EntityTree::shapeChanges.

I'll add a TestNear path that takes the candidate's index. When the own collider is exactly a CircleCollider and the broad phase has faces for that index, it calls a new TouchesFaces. Otherwise it falls back to the existing collider test. TouchesRect will delegate to TouchesFaces so the two paths can't drift apart. Answer gets the broad phase and the index. It must look the body up after the own contact listeners run, because a hook may add a body. That only works if adding a component moves shapeChanges, which I still need to confirm. TestPair passes null and keeps using FirstDynamicBody. The test should have a ball bounce right, left, then right again, with a hook giving the right wall a body between contacts. The ball must still send the wall the other half of the contact.